The fake printer's script field that keeps a command "still working" until the test calls release() has a long, clumsy name, workUntilReleased. It is the one field that breaks the column of short names in the Script struct, and it makes test setup lines wordy. I would like a shorter name that still says what it does: the printer holds the work of a command until it is released. Every test that uses it should keep working unchanged. The comment on release() should name the field in the same way, so readers can match the two.

Right now Script has a boolean named workUntilReleased. Its comment says that after the working beats, the printer keeps sending "still working" until release() is called. The comment above release() refers back to it as "Script::workUntilReleased". The name is accurate but long. It is the longest member in the struct, so every trailing comment in the block is aligned to its width. Test code that sets it, such as the fork test that keeps a Z closing open until the child has ended, reads heavily too.

I'm choosing holdWork. It sits well next to release(): the script holds the work and the test releases it. Other candidates the code suggests are a count in the style of the other fault counters, or folding it into workingBeats with a sentinel value. I reject both. This is a plain on/off mode that comes after the beats, and a magic value in workingBeats would hide that. So I rename the field and change nothing about how it behaves or its default of false.

Because the new name is shorter, the comment column of the whole struct shifts left. I'll realign every trailing comment in the block so it stays neat. That is whitespace only, and no other field's meaning or default changes. The release() comment becomes "Ends the work held by Script::holdWork: the reply goes out". It says the same thing, just pointed at the new name.

Every use has to move too. The fork test sets script.holdWork = true and keeps its comment about the Z closing. The fake printer's implementation probably reads the field where it decides to keep sending working bytes, so that read needs the same rename. I'll search the whole project for workUntilReleased so nothing is left behind. Any leftover use fails to compile, which makes misses easy to catch. No new test is needed. The existing tests that hold work, including the fork test, must still pass and show the rename did not change behaviour.